The combat result record passed to the result dialog covers too little. It names only some of the fight kinds, and nothing can tell a land-battle defender that surrendered from one that retreated. A country of 0 looks like a real country before any fight has named the sides. Resetting the record between fights also needs the same handling wherever it happens. The record should cover all fight kinds, tell these outcomes apart, and reset cleanly.

Today sWynikWalki has an anonymous enum with only five codes: kAirFight at 1, kBombardment at 2, kNuclearStrike at 4, kInterception at 6 and kShoreBombardment at 7. Code 0 has no name, and neither do the gaps at 3 and 5 or anything after 7. I am filling in the missing codes: kLandBattle at 0, kAirStrikeOnSeaZone at 3, kRecon at 5, and the two carrier strikes at 8 and 9. I also note that kBombardment means an air strike on a land unit. The existing numbers have to stay exactly as they are, because resultCode carries them and other code probably compares against them. attackerCountry and defenderCountry start at 0, which is a real country index. I am changing them to start at -1 so an empty record cannot be read as a country. Any reader that treats 0 as "no side yet" still needs checking.

For land battles I am adding two flags, defenderSurrendered (there was no hex to retreat to) and defenderRetreated. They use bit 0 like the destroyed flags, so readers should mask them the same way. To reset the record I am adding Clear(), which assigns a freshly built object. That resets every field, including the strings, without repeating the defaults that are already written beside the fields. Callers that now zero fields by hand should probably switch to Clear(). A test should check that a cleared record gets back -1 for both countries, 0 for every flag and empty strings, and that each enum code keeps its numeric value.